The per-voice Keyboard and Octave board processing is being changed to read a state's voices only in frames that see its changed mark. Today the writers in the keyboard state code set that mark with a plain relaxed store, so nothing guarantees a frame that sees the mark also sees the voice words written before it. Copying a state in, as a load does, also takes whatever Changed word the copy holds, which may be 0. After a load, or after a slide or release, the audio side could then keep stale voices. Every change should reliably mark the state, and should do so after its other words.

Right now SlideVoice, NoteOff, VoiceListRebuild and ResetKeyboardState all end with KbStore(state.Changed, -1), which is a relaxed atomic store. KeyboardStateCopyIn memcpys the copy into an int32_t array and stores every word relaxed, the Changed word included. In ProcessPoly the audio side is starting to take the mark with an acquire exchange (TakeChangedMark) and, when no mark is set, to rely on the outputs it already published. That only holds if each writer sets the mark as a release after its other writes. KbMarkChanged in the header does exactly that with a release store of -1. I'm switching all four writers over to it, so each one publishes its voice words before the mark.

KeyboardStateCopyIn needs more than that. Stored in word order, Changed lands in the middle of the copy, so a reader could see it before the later voice words. It would also take the copy's value, and a saved state usually holds 0 there, so the load would go unnoticed. I'm skipping the word at offsetof(KeyboardState, Changed) / sizeof(int32_t) in the loop and calling KbMarkChanged(live) after the loop, whatever the copy held. A load can change every voice, so marking it unconditionally is correct. offsetof needs <cstddef>. I'm keeping the word loop rather than adding a separate per-field copy, because the relaxed per-word stores are already how the two threads share this struct.

A test should copy in a state whose Changed is 0 and check that live.Changed ends at -1. It should check that every other word matches the copy, by copying back out and comparing bytes with Changed zeroed. It should also confirm that slides still set the mark. The golden keyboard-events render that hashes voice ids should catch any frame that kept stale voices.